Reading a run's inputs can take far more memory than the input text needs. A huge Initial_File, such as one whose eight real lines are followed by a gigabyte of zero bytes, is taken in whole even though only its first few reads matter. An input file made of millions of empty lines makes the reader build a table of every line. Under a tight address-space limit such runs should still behave as their small equivalents do: the same output, or the same "file ends after N lines" error.

Today the run-parameter reader probably slurps Initial_File whole before parsing, and the free-form reader over the input file probably splits the whole text into lines first, so memory grows with file length instead of with what is used. I want Initial_File read in pieces only as far as its six reads go. I want the input reader to find line ends as each read takes a line, and to count the lines left without a table, keeping the line-end rules of splitLines: a lone CR stays part of its line, and a last line needs no line end.

Reading in pieces has edge cases. A piece can end inside the long first line, between the CR and the LF of a line end, or inside the quoted name. The parameter-file test pads the first line to fall just before 4096, 8192 and 16384 bytes, and compares readRunParameters on disk against parseRunParameters on the whole content, for both the values and the failure text. The reader test checks lineNumber, linesLeft and readWholeLine against splitLines over awkward contents.

This test runs the solver under a 256 MB RLIMIT_AS. It compares a sparse 1 GiB Initial_File's Untitled.bre against that of the plain eight-line file. It also feeds a 16 MiB input of only newlines and expects exit status 2 with the message "the file ends after 16777216 lines, before the output file name title". I keep endIfStuck in the limit hook so that a hang still ends. The plain run goes unlimited as the reference.